Any chain that contains a reproject() step fails today with "reproject() is not available in this build yet." That happens even though the pixelwise engine already spots reprojection in the compiled plan. Users who want to warp a raster into another grid before, or along with, pixelwise work cannot run the chain at all. The wanted outcome is that a chain containing reproject() executes and produces the warped result, using the same source metadata and verbose reporting as other chains. Failures to read should keep reporting the path and the row range as they do now.

When plan.has_reproject is set, run_engine_pixelwise loads the RasterInfo for the path and then throws a "not available" error straight away. The reprojection work is going into its own engine, declared in engine/reproject_engine.h. This entry point should hand off to run_engine_reproject, passing the path, the plan, the RasterInfo it has already loaded and the verbose flag, and then return. Passing the loaded info means the source is not opened a second time. I keep the dispatch here rather than in Chain::execute. Chain::execute already checks that reprojection is not mixed with neighbourhood steps and, with this work, sends neighbourhood chains to run_engine_neighbourhood. A reproject chain still arrives at run_engine_pixelwise, so the branch that already exists is the natural place to switch.

The reprojection engine will read source strips too. It will need the same "Read failed: <path> rows a to b: <GDAL message>" error that this file builds in its local throw_read_failure. That helper takes an Execution, which is a type local to this file, so it can't be shared as it is. It is moving next to open_worker_datasets and will take just the path string. Here I drop the local copy and call the shared version with e.path in both the pixel-interleaved and per-band read branches. The message text stays the same, including the last row computed as y0 + rows - 1.

Other pieces have to exist for this to work. open_worker_datasets now takes a caller-supplied prefix for its open-failure message, so any callers in this file probably need checking for the new argument. The GPU context gains a warp section through init_warp_context. Its texture test checks point versus linear filtering and that release() clears the window buffer, the window textures and the warped output. For this file, a test should check that a chain with reproject() runs instead of throwing, and that read failures keep their message.